The text reader for sparse matrices does not always read a real the way strtod reads it. It accepts a sign after a sign, such as "+-8", which strtod refuses. On 32-bit x86, mantissas of 16 or 17 digits can come out one unit off, and the result depends on which of the reader's paths meets the token. The reader should refuse what strtod refuses and give strtod's bits for every token, on every build and through every kind of stream. When a stream buffer reports its end once and then carries on, as a pipe or terminal may, reading should go on afterwards and leave the stream good.

parseDouble skips a leading '+' and passes the rest to parseShortDecimal. That function takes its own leading '-', so "+-8" reads as -8 and "+-0" as a negative zero, both of which strtod refuses. The fix is a single check in parseDouble: a '-' right after the skipped '+' is refused. The reader tests then need rows asserting "Could not read entry 0 of row 0" for "sm_csr_1.5 0 1 1 1 1 0 +-8 " and the "+-0" form. The reference in ShortDecimalsReadAsTheFullConversionReadsThem models strtod, so it must also refuse a sign after a sign. Its comparison branch cannot expect parseShortDecimal alone to refuse such a token, because it is handed the text after the '+', which is a plain "-8". There it should only assert that the full reading failed.

The rounding problem comes from parseShortDecimal taking at most 15 significant digits. Longer mantissas fall through to std::from_chars, which in the 32-bit standard library computes the product or quotient in an x87 register. That rounds once to 64 bits and then again to a double. When the 64-bit value lands exactly half way between two doubles, the second rounding can go the wrong way. One multiplication or division of two exact doubles is still correctly rounded whenever the mantissa is exact, and that holds for any mantissa up to 2^53. So I raise the digit limit to 19 and refuse a mantissa above 2^53. The 19-digit cap keeps the uint64 accumulator from overflowing, and the 2^53 check does the real bounding. I also drop the limit of four exponent digits. It sent a spelling like "e00019" to from_chars for no reason. Instead the exponent saturates once it passes 100000, and the existing power-of-ten check then refuses it. The alternative, working around from_chars with long double tricks or compiler flags, would still leave the value depending on the build.

The tests need to pin down the edge cases: 16 and 17 digits just above and below 2^53, written in the d.ddd form, with a trailing dot, with zero-padded exponents, and with a negative sign. They should also cover "9007199254740993e-3", whose mantissa is 2^53 + 1 and so must go the long way yet still match strtod.

The broader test draws 16-digit mantissas up to 2^53 with powers of ten from -22 to 22. It first collects up to 300 values whose long double product or quotient sits exactly half way between two doubles, because those are what a double-rounding conversion gets wrong. It then fills up to 2300 values with random ones. Where long double is just double, the half-way test also passes for many values that are not half way, and the random fill still covers the paths. Each value is spelled in one of four forms with a random sign and exponent letter. It is read six ways: parseDouble, a memory stream holding the token alone, readToken with room for the fast form, a shared memory stream over the whole text, an istringstream, and a Trickle handing out one byte at a time. Each result is compared bit for bit with strtod using memcmp, so a zero's sign counts too.

Trickle gets an optional pause position. At that position underflow reports end of file once, and later calls hand out the rest of the text. It also never hands out a chunk that crosses the pause. With a pause after "5", the first nextUInt should succeed and the second should fail with in.eof() set. A third call should then read 6. After the TokenReader goes out of scope the stream should be good, and the rest, "next 7", should still read with operator>>. The reader probably needs a look to make sure it clears the eof state it set, rather than treating it as final, and gives back any unread bytes on destruction. The existing one-shot Trickle loop should also read "next 7" after fromCSR to check the reader's place.

std::pair for the value list needs <utility>.